A value typed into the start temperature box, or into a Temp Zone limit box, only counts once focus leaves the box. Toolbar buttons take no focus, so printing, printer setup, saving the graph or opening the Excel conversion straight after typing uses the old value. The page, workbook or bitmap then disagrees with what the window shows. A refused value should stop the output, with the usual message. The Excel conversion opened from the factory window needs the same treatment. Separately, when the checker empties the measured run, the graph window should be told so it can show that.

Today the start temperature box is handled entirely inside a lambda connected to QLineEdit::editingFinished in buildChoices. It reads the text through settings::StartTempFromBox. If the entry is valid and the graph is initialised, and the text differs from startTempDrawn_, it records the new text, calls graph->StartTempChanged() and ShowResultsOfNewProfile(). If the entry is invalid, it puts back settings::StartTempText of the stored StartTempX10 and shows the refusal as an "Alarm Message". That only runs when editingFinished fires, which needs Return or a focus change. A toolbar click gives neither, so the print commands run on stale state.

The fix is to make that logic callable on demand. I'll move the lambda body into a member, txtStartTemp_Entered, that returns true when the value is taken and false when it is refused. The signal connection then just calls it. On top of it sits TakeTypedValues, which takes the start temperature and then calls analysis->TakeTypedZoneLimits(). Every output command calls this first and stops if it returns false: print, printer setting, save graph and the menu's Excel conversion. The factory hook showExcelConvert gets the same gate, since it is another route to the same workbook.

I considered moving focus off the box before each command so the existing signal does the work. That is indirect, and it can't report a refusal back to the caller to stop the output. A boolean-returning method keeps the decision in the command.

Calling the method twice has to be harmless, because editingFinished will probably still fire when focus eventually leaves the box. After a successful take, startTempDrawn_ already matches the text, so the second call redraws nothing. After a refusal, the box holds the stored value again, so the second call finds a valid entry and stays quiet. The && in TakeTypedValues short-circuits, so a refused start temperature doesn't also try the zone limits. The user then sees one message at a time. Before GraphInitDone, a valid value is accepted without redrawing, which matches the existing behaviour.

Alongside this, I'll wire s_.Device.GraphHooks.measuredRunEmptied to ShowMeasuredRunEmptied in connectParts. The checker's OK empties every channel of the run and calls that hook, and the graph window has to react to it.

Tests should cover several cases. Typing a start temperature and printing without leaving the box should print the new value. Typing an unstorable value and printing should show the refusal once, restore the stored value and produce no output. The factory window's Excel conversion should be gated in the same way. Zone limit boxes typed but not left should also be taken before output. A checker OK should trigger the emptied hook exactly once.